The game state mixes the position with the game's history and UI click details: the move record, button indexes and scratch cell values. As a result, two equal positions do not compare equal. The state should hold only what the rules read. The saved record file should be written from the game's own list of moves, and its format should stay the same.

Right now RecordFileText takes the whole GameState. It writes MoveCount as the header line, then the first MoveCount entries of state.MoveRecord in quotes, and ends every line with "\r\n". Once MoveRecord leaves GameState, this function has nothing to read. It also tied the record count to MoveCount, the number of the move about to be made, instead of to the number of recorded moves. I would rather not keep a record vector in the state, because that breaks the defaulted operator== meaning "same position".

So I am changing the function to take a std::span<const Move>. It writes moves.size() as the count, and each move's Notation() in quotes. The quoting and the line ending stay as they are. The callers, probably the save path in the game layer, need to pass the history the game now keeps. Whether Notation() reproduces the old three-character text still needs a look. A test should pin down the exact output for an empty span (just "0\r\n") and for a few moves.